The personnel, vehicle and trip entry and list windows each derive from QDialog. Each one repeats the same code to run FormShow on a non-spontaneous show and to swallow Esc. The duplication should go, so that all of them behave the same way and FormShow is wired up in one place.

Today Tpersonel_ins overrides showEvent to call FormShow through runGuarded when the show event is not spontaneous. It also overrides keyPressEvent to accept a bare Esc, because the window has no cancel button. Tkhodro_ins, Tkhodro_src, Tpersonel_src, Ttaradod_ins and Ttaradod_src carry near-identical copies of both overrides. I can move this into the shared base class in common/Page.h, which provides FormShow as a virtual. Then Tpersonel_ins derives from Page, built with Page(parent, false), marks FormShow as override, and drops both event overrides. Its eventFilter stays, since that handles the nation field's focus check and is specific to this form.

What the false argument to Page means needs a look in Page itself. I also need to confirm that Page keeps the same rules: FormShow runs only on non-spontaneous shows, stays guarded, and a bare Esc is still swallowed. A test should open the form and check that FormShow ran once, then press Esc and check the window stays open. The includes in the source file, such as QKeyEvent, probably need tidying too.